Callers of the catalogue database choose file-backed or shared in-memory storage by passing a bare 0 or 1 to open_database and sqlite_db::open. Tests, the benchmark and the fuzzer are full of these magic numbers, and nothing at the call site says which storage is meant. Every caller should name the storage mode it wants so the intent is readable and typos are harder to make.

Today the storage mode is a plain int. sqlite_db::modes lists "file" and "memory", and make_uri maps 0 to the raw path and 1 to "file:NAME?mode=memory&cache=shared". Any other value gives an empty URI, and SQLite then makes a private temporary database. So at every call site, "0" means file and "1" means shared memory, but a reader has to know that mapping. The benchmark even keeps an `int mode` and compares it with 0. I want named constants on sqlite_db, file_mode and memory_mode, plus a storage_mode type the benchmark can hold its choice in. This suggests an enum whose values convert to int. make_uri still has to accept out-of-range values like 2 and -1, because the existing test checks that they give an empty string. So I'm not turning it into a scoped enum that would reject those; that would change tested behaviour.

Every caller needs updating: the recording tests that reopen a file catalogue and report a missing schema file, the memory fixtures, the scripts test, the fuzzer's catalogue and the benchmark's --file handling. The tests should keep pinning down the same URIs and open results with the named modes, and the 2 and -1 cases should stay numeric.